Objects drawn with a blend mode (multiply, screen and the like) do not come out reliably in the rendered picture. Their layer is composited straight into the target image's pixels while the stage's painter is still active on that same image, so the result can be lost or overwritten. I want blended objects to reach the final image correctly. Everything around them must keep respecting the stage clip and any masks in effect, including inside nested sprites. Teachers' movies that use blend modes should look the way they were authored.

Today `StageRenderer::render` takes a `QPainter` that the caller has already opened on `target`. The caller is responsible for the background and any clip. `drawClip` walks the display list and, for masked objects, does a save, a reset of the transform and intersecting clip paths, then a restore. When an object needs a blend mode, `drawObject` paints it into a separate ARGB32 premultiplied layer. It copies the outer painter's clip path onto the layer painter. Then `compositeLayer` writes that layer into `frame.target` directly. The outer painter is still active on `target` at that moment, and that is the bug. Raw pixel writes into an image that a painter holds open are not coordinated with the painter, so blended output can vanish or be clobbered.

The fix I want is to close the painter around each composite and reopen it afterwards. Once the painter can close, its clip state no longer survives on its own. I will keep that state myself in `Frame`: a base clip rectangle from the caller plus a stack of mask paths. I will also add `open()`, which begins the painter, sets the antialiasing and smooth-pixmap hints and applies the clip, and `applyClip()`, which resets the transform and sets the base rect and then each mask with `IntersectClip`. `drawClip` pushes the active masks onto `frame.masks` before drawing an object, reapplies the clip, draws, then truncates back to the outer size and reapplies. A layer frame is constructed with the parent's base clip and mask stack, so it clips the same way without reading anything back from a painter. This also drops the fragile mapping of `painter.clipPath()` through the painter's transform.

The other route the code suggests is to leave the painter open and do the compositing through `QPainter` composition modes. The SWF blend modes don't all map onto those, and `compositeLayer` already works on raw pixels. So I'll keep it and instead give the painter the ownership rules that raw compositing needs. Because `Frame` now holds a `QPainter` by value, I'll forward-declare it in the header. `render` changes shape to take a `QRectF` clip instead of a painter, and the header comment has to say that no painter may be active on `target`. The `Player` side probably needs to fill the background, end its own painter, work out the stage viewport, and pass that as the clip. It also needs to own a `StageRenderer`. That needs a look when I update it.

There are edge cases. Reopening resets the painter transform, so every draw path has to set its own transform rather than inherit one across a `drawObject` call. I should check `drawCharacter` and the painters for that. If any active mask has an empty area, the object is skipped outright, same as the old `hidden` flag. An invisible object goes straight to `drawObject` and bypasses the mask bookkeeping. I'll also drop the leading `while` loop that popped expired masks. The `std::erase_if` after it already removes every mask whose clip depth is below the current depth, even where masks overlap out of order, so the loop was redundant.

Nested sprites matter too. A blended object inside a masked sprite inside another layer has to see the intersection of all outer masks. That works because the layer frame copies the full `frame.masks`. The outer frame reopens after the composite with its own stack intact.

A test should render a small stage with a background, a masked region, and a blended shape overlapping both. The blended pixels should be visibly combined with what lies beneath, and nothing should appear outside the mask or outside the stage viewport in the margins. A sibling drawn after the blended object, under the same mask, should still be clipped correctly. That catches any failure to restore the clip on reopen.